The outline writer for the symmetric-corner label backgrounds keeps its own hand-written table of where each corner goes after each side: signs and an axis exchange. That table repeats facts already held by the reference-point centre masks and the clockwise corner of each side, so the two can drift apart without anyone noticing. Separately, the corner writer only knows table sizes 5, 2 and 1, written as bare numbers, and for any other size it silently writes no corners at all. Placement should follow from the shared reference-point geometry, and every table size should produce a complete outline. Outlines must stay bit-for-bit identical.

Today writeCorner<I, N> reads its signs and axis exchange from s_cornersAfterSides. That is a literal four-row table with a comment saying it is the negated centre mask of the corner at each side's clockwise end. writeCornersOfTable switches on layout.cornerPoints with cases 5, 2 and 1. Its default case just breaks, so a table of any other size leaves the corner slots of the outline unwritten. The three corner tables are static std::vector members filled with hexadecimal literals, so their sizes are not constant expressions, and the case labels have to repeat them as bare numbers.

The placement facts are being gathered into one internal ReferencePointGeometry header, which the other label-shape files now read: s_centerMasks, s_cornersOfSidesInClockwiseOrder, s_numberOfSides, the placements. This file should derive its corner rule from those too, not keep a parallel copy. getCornerAfterSide(side) can look up the centre mask of that side's clockwise corner and return its negation as the signs. It exchanges the axes exactly when the two mask components differ, because a corner mirrored in only one axis would otherwise be walked against table order. I checked the four rows by hand. TopRight (1,-1) gives (-1,1) with exchange. RightBottom (1,1) gives (-1,-1) without. BottomLeft (-1,1) gives (1,-1) with exchange. LeftTop (-1,-1) gives (1,1) without. That reproduces the old table. The function is constexpr, so the signs still fold into each unrolled writer.

For the sizes, I move the three tables to namespace-scope constexpr std::arrays and build the class's vectors from them. This keeps the comments about exact bit patterns. The switch can then use s_roundCorner.size() and the others as case labels. If two tables ever had the same size, duplicate labels would stop the build. I considered a runtime-only loop, but it would lose the unrolled form. Instead, writeCorner and writeCorners take the point count as a type parameter. A std::integral_constant (FixedPointCount<N>) keeps everything compile-time. A plain std::size_t runs the same arithmetic as a loop, and the default case now uses it rather than doing nothing.

There are a few edge cases. The rectangle table used V::getZeroVector() and will now hold V(). I still need to confirm that V's default constructor zero-initialises all three components, or the rectangle outline changes. The `corner * points` offset in `at` must behave the same for both kinds of count, since integral_constant converts to size_t. s_numberOfCorners now comes from internal::s_numberOfSides, which I expect to be 4. The flat corner radius constant becomes a namespace-scope value, and the class's s_flatCornerRadiusInScreenHeightFraction is defined from it, so the value is unchanged.

Beyond this file, I need a look at the class header: the static vectors are probably declared there and keep their types. I also need to check that ReferencePointGeometry exposes s_centerMasks as Vector<float, 3> values indexed by ReferencePoint, and s_cornersOfSidesInClockwiseOrder indexed by side. Including <type_traits> covers integral_constant.

Tests should pin down outlines bit-for-bit for round, flat and rectangle backgrounds, for every reference point including Center, against values taken before the refactor. That covers signs, the walk order and where the indicator gap goes. A static check that getCornerAfterSide matches the four expected rows would also be worth having. The vectors should equal the arrays element by element, including exact float bits. Since the constructor is private, the loop path is probably hard to reach from outside. Testing it may need a direct check of the writer with a count that takes the loop, if one is accessible.